When covers are exported to a file, pictures that came from JPEG files are currently drawn like any other picture. A job that writes a file should be able to keep such a picture as JPEG in its output, because re-encoding makes exports larger and can lose quality. Printing on a real printer should behave as it does now.

Right now PrintStretchedImage checks that the picture is not null and works out the source rectangle. It then queues a drawing step that turns on smooth pixmap transform and calls drawImage on the painter. That step only has the decoded QImage, so no job can know the picture was a JPEG. A file-writing job can't keep the compressed form, because it never sees the painting of the picture at all. I'll pass a fromJpeg flag through and route the painting through a virtual method on TPrintJob. The base version just calls drawImage, so printers and previews paint exactly as before. Derived jobs can override it. Adding a defaulted trailing parameter keeps the existing callers compiling unchanged.

The lambda has to capture the job by reference. That is fine because a job keeps its steps until the job ends, so it outlives them, and I'll say so in a comment. The null-picture and inactive-painter checks still throw StretchedImageError. Callers that load JPEG files still need a look, so they can pass true. A test should pin down that the override receives fromJpeg and the source rectangle, and that the base job still draws the image.